The profiling build of the app reports totals per kind of event: CPU, blocked time and the worst blocked stretch. It also counts how many probe gaps exceeded a threshold and how much CPU and delay fell inside them. What it does not say is what actually filled the single worst stretch. When the window thread burns a lot of CPU between two probes, I can't tell whether that was one expensive event, a flood of cheap ones, or time spent outside any event, such as painting or the loop itself. I want the profile output to break down the gap with the most CPU.

Right now the profiling notify override measures each event's wall, CPU and delay time. It folds the results into per-kind aggregates (blockedNs, maxBlockedNs and the rest) that Report prints at exit. The main loop's probe computes gap, cpuGap and delayGap between firings and sums them into buckets for gaps over 16'000'000 ns. Nothing ties individual events to a particular probe interval, so the worst interval can't be explained after the fact.

My plan is to record every handled event since the last probe in a vector, keyed by name plus the numeric type, along with its CPU. At each probe, when profiling is on, I compare cpuGap against the largest seen so far. If it is larger, I copy the pending list as the new worst, and either way I clear it. At the end I group that saved list by kind, printing a count and summed CPU per kind. I also print the gap's total CPU, how much of it was inside events, and the remainder outside them. Keeping only the single worst gap keeps the cost low: the copy happens only when a new maximum appears, and the per-event cost is one push_back.

The alternative is to keep every interval, or histogram across all of them, but that costs more memory and buries the question I'm asking. Events are ordered by a std::map on the kind string, which keeps the output stable. There are a few edge cases. If no probe ever fires, the longest gap stays 0 and the report shows an empty breakdown. Nested events double-count CPU, because an inner event's CPU is also inside the outer one, so the "outside" figure can go negative. That is worth a look. Events after the final probe are never attributed to any gap. A test should feed known events between ticks and check that the worst gap's counts and sums match and that the list resets on each tick.